The SessionBus test for losing the bus is flaky. The daemon's end reaches the bus thread on its own schedule, and the test sometimes checks the lost-handler count before the handler has run. It should wait reliably for the whole loss to land, not report a spurious failure.

Right now, after the parent tells the child the daemon is gone, the child waits up to 20 seconds of real time for `bus->isConnected()` to turn false. Then it checks `told != 1`. But the bus reads as disconnected before the lost handler has run on the bus thread. So the wait can end while `told` is still 0, and the test returns 16 even though nothing is wrong. I'll make the wait condition require both `!bus->isConnected()` and `told > 0`. The later check that `told` equals exactly 1 stays, so the test still pins down that the handler fires once and not more. If the handler never fires, the test now fails as 13 at the wait rather than as 16. That is acceptable.

Separately, `RealTimeWait::until` yields between looks when no step is given. That spins a whole processor away from the threads being waited on, which on a loaded machine can itself delay the bus thread. I'll make it pause a millisecond with `poll` instead, and update the header comment to match.